When a conversion fails, mxpconvert prints "cannot convert INPUT to OUTPUT: reason". That doesn't say which file is at fault. A missing output directory reads as if the input were the problem. The message should name only the file that failed and say whether reading or writing it went wrong.

Report::file prints one line for every failure, naming both job.input and job.output along with failure_reason(outcome.error). The errno alone can't tell us which side failed. ENOENT can come from a missing input or from a missing output directory, and EINVAL comes from writing over the input itself. So the user has to guess which file to check. I could try to infer the side from the errno value, but the mapping is ambiguous. The library knows where each error came from, so it should record that. It gets a FailedFile in ConversionResult, set at input open, output create, in convert_mxp (reader errors and count overflow are input, writer errors are output), and for close errors. That is carried through as FileOutcome::output_failed.

Report then prints "cannot read INPUT" or "cannot write OUTPUT" and keeps the same reason text. The tests in convert_file need to pin the side down. A missing input and a folder given as input are input failures. Converting a file onto itself and writing into a nonexistent directory are output failures.